The restart prompt and the shut-down dialog build the same question-style layout by hand. Each one puts a 32×32 standard style icon at the top left beside a column of text, with a button box below that accepts or rejects the dialog. Any tweak to spacing, icon size or button wiring now has to be made twice and can drift apart. I want both dialogs to share one definition of that layout. Their appearance, button object names and accept/reject behaviour must stay exactly as they are.

Today RestartPrompt's constructor does several things itself. It creates an icon QLabel from QStyle::SP_MessageBoxQuestion at 32×32, aligned to the top. It puts that icon in a QHBoxLayout next to the texts column, which gets stretch 1. It then adds a Yes/No QDialogButtonBox named "restartButtons", whose accepted and rejected signals are wired to accept and reject. Finally it stacks both parts in a QVBoxLayout on the dialog. ShutDownDialog repeats this almost line for line, using SP_ComputerIcon, Ok/Cancel and "shutDownButtons". The only real differences are the icon, the button set, the object name and what goes into the text column. I'll factor the layout into a small helper, QuestionLayout::apply, that takes exactly those four things and the dialog. I prefer that to a shared QDialog subclass, because both classes already have their own constructors and state (ending_, choice_, the D-Bus query), and a free helper leaves their inheritance alone.

The helper's header has to bring in QStyle and QDialogButtonBox, since callers pass values from both and the per-dialog includes go away. It takes ownership of the texts layout, so the callers must not attach it anywhere else. Each caller still sets its own minimum width afterwards. Tests should check that the button boxes keep the names "restartButtons" and "shutDownButtons" with the right standard buttons. They should also check that the right buttons still accept or reject each dialog, and that the hidden-reason case in RestartPrompt still lays out correctly.